Indexing a page is slow because every occurrence of every term goes through the posting column one at a time, with a map lookup and a growth check each time. All of a term's positions on a page are known together, so they should be appended in one step. The resulting column must be identical to what per-occurrence appends produce.

Today PostingColumn only offers addPosition, which the indexer calls once per token occurrence. For a brand-new page that call pushes the id, term frequency and offset vectors, VB-encodes one position into positionBytes and may push into lastPositions. I want a page-at-a-time entry point in the header, taking a std::span of ascending, non-negative positions. It should leave the column exactly as the loop of addPosition calls would. The one exception is that lastPositions stays empty if it was empty, because on this path a page is never added to twice. I'm not reworking addPosition itself, because all of its edge rules would have to stay in one place. Instead the new path falls back to the per-occurrence loop whenever the page is not new, the column is compressed, or the bytes might cross the 4 GiB offset limit. Only the common case gets the fast path: size positionBytes exactly, then write into it.

Callers need a matching entry point in InMemorySegmentReader, and the indexer has to group each term's positions per page. Tests should compare columns built both ways, covering these cases: the term-frequency cap, large position gaps that need 5-byte varints, pages added to an existing page, compressed columns, and whether lastPositions was populated beforehand.